Deciding whether a server answered with success has to mean a 200 in the status line. A 200 in a Content-Length value, in a redirect path, or in a status like 2000 must not count as success. A null or empty text must not count either. The client also needs a bounded, null-tolerant substring search. It should come in an exact form that returns the match's index and a case-insensitive form that folds letters, including those beyond ASCII, the way the current locale does. Both should be covered by unit tests, and the content-length parsing tests should follow that function's new name.

The tests currently exercise a content-length parser under the name ParseContentLength. It returns -3 when the length header is missing, is not plain decimal, or exceeds maxLength. That function is being renamed to GetContentLength, so both call sites in the response-head tests have to move to the new name. The behaviour they check does not change: 12 for the well-formed head, and the listed malformed cases unchanged. The "2000" case also tells me the status parser must reject a four-digit code rather than read a 200 prefix.

The other need is a trustworthy "is this a 200" check. Searching the response text for "200" is the obvious shortcut, but it is wrong. It fires on "Content-Length: 200" in a 404, on "Location: /200" in a 302, and on "HTTP/1.1 2000". I will build the check on the existing ParseStatusCode instead, so only a well-formed status line counts. Because the check takes a NUL-terminated text rather than a length, it measures with strnlen capped at kMaxResponseHead. That way a missing terminator cannot make it read without end. It returns false for null. A bare "HTTP/1.0 200" with no reason phrase or CRLF should still count. "200 OK" without the protocol prefix should not.

For text search I want two helpers in one header. StrFindIndex returns the exact match's offset or -1. StrStrNoCase returns a pointer into the text, or null. Their edge cases need pinning. An empty pattern matches at 0, even in empty text. A pattern longer than the text finds nothing. A null text or null pattern yields -1 or null rather than a crash. The first occurrence wins, so "Xb" in "aXbXb" is at 1. The case-insensitive form should fold through the locale rather than ASCII-only arithmetic. Then, under code page 1252, an upper-case accented letter matches its lower-case form, while the exact search does not match it.

In the tests I will add a table for the 200 check covering the deceptive cases above, empty text and null. A second table runs both searches over the same text and pattern pairs, each with its expected exact and case-insensitive index. Messages print "(null)" for null inputs so a failure stays readable. The beyond-ASCII row depends on the test process running under code page 1252; I note that in the table.

Callers elsewhere that used the old parser name, or did their own search for "200", still need a look and must be moved over. The declaration and definition of the length function change together.